The player's headers now live in subfolders by role: the bar, the windows and the file formats. The tests still include them from the old flat folder, so they no longer build. Two test programs also repeat the same setup: pointing the program folder and the engine's WAV output at the test folder, then creating the eleven windows in the player's order. The hand-over test tears them down by hand and leaves several globals dangling. That setup should live in one place so the next move or change of order needs only one edit.

The hand-over test fixture includes a dozen player headers by their old flat paths. Its SetUp sets ZELBAR_HOME and ZELBAR_OUTPUT (with a "wav:" prefix) itself, then creates TForm1, calls FormCreate, and creates TForm2 through TForm11 one by one. TearDown deletes them in reverse order but resets only Form1, Form2, Form3 and Form11 to nullptr, so Form4 to Form10 keep pointing at freed windows until the next SetUp overwrites them. The Player struct in the other test program does the same creation sequence. With the headers moved under player/bar, player/windows and player/formats, both programs need their includes fixed anyway.

Rather than fix each file's include list and keep two copies of the creation order, I'll add a shared test header, PlayerWindows.h. It provides playertest::usePlayerFolders(home, wavPath), makePlayerWindows() and deletePlayerWindows(). The folder helper probably has to add the "wav:" prefix itself, since both callers now pass a bare file path. The delete helper should reset every global pointer, not just four. TearDown keeps unsetting ZELBAR_HOME and ZELBAR_OUTPUT itself. The other program still includes DialogHook and PlaylistFiles directly, now from its new location, because it uses them beyond window creation.

The order matters. Form1 must exist and run FormCreate before the others, and deletion must run in reverse. A test should confirm that both programs still build and run. After a TearDown, every FormN should be null, and a second SetUp in the same process should rebuild the windows cleanly. The engine should also still write to the WAV file under the test folder.